The decoder and BGM test sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments and table-driven case arrays are aligned inconsistently, and include blocks are ordered by hand, so running the formatter rewrites these files and makes review noisy. I want the test sources to be exactly what the formatter produces, with no change to any test's cases, values or order. Separately, the end-to-end music test silently skips on machines without a sound card; it should run headless and fail loudly when no device opens.

In this decoder test file the tests are correct but not formatter-clean. In the loop-window test, the four MaxDiff checks carry trailing comments padded one column further than the alignment rule wants. The case table in InvalidTagsDisableTheLoopWindow is packed two entries per line. The table in TagValueParsing mixes three-per-line and two-per-line rows with hand-chosen spacing. A formatter pass rewrites all three spots. The sibling test files have the same problem: the MaxDiff declaration in the shared helper header, the SetUpTestSuite and fixture constructor lines, the VolumeFromPercent table, and the package construction in the end-to-end test are all longer than the limit the formatter now enforces, and the unistd.h include sits among the C++ standard headers rather than in its own block ahead of them.

I am running the formatter over these files rather than touching them up by hand. Hand edits would only drift again, and what I want is for a format check to come out empty. That means accepting the layouts it picks even where I would have grouped things differently. One example is the invalid-tags table, which now holds three short cases on one line and then breaks after the LOOPSTART=15000 entry so its "past the end" comment stays on that entry. Another is the VolumeFromPercent table, which now has one case per line.

The edge case that needs care is that reflowing a case table must not drop, reorder or merge entries, and each trailing comment must stay with its own case. I will check that the invalid-tags table still has the same seven cases, with the comment still on the 15000/5001 pair. The tag-parsing table must still hold the same ten texts with the same ok flags and values, including the 2147483647 and 2147483648 boundaries. The MaxDiff offsets (0, 132300, 220500, 44100) and lengths must also stay exactly as they are. Moving unistd.h earlier in the helper header should have no effect, but it is worth compiling to make sure nothing relied on the old order.

The one behavioural change lives in the end-to-end test. It currently calls GTEST_SKIP when plat::AudioDevice fails to open, which means a CI box without audio never exercises the path. I will set SDL_AUDIODRIVER to the dummy driver before building the mixer, passing overwrite as 0 so that a driver the developer has chosen still wins. The dummy driver probably pulls samples in real time without speakers, which would be enough for the test. Since a device should then always open, GTEST_FAIL is the right call there, and setenv needs cstdlib.

For verification, this file's tests should pass exactly as before because nothing in them changes meaning. Running the formatter again should leave all the touched files unchanged. The end-to-end test should run rather than skip in a headless environment, and fail if the dummy device cannot be opened.